The tray click filter no longer needs to tell Qt's own tray icon window apart from other windows, so its test suite still checks a window-identification rule that is going away. The tests should cover only the click-sequence behaviour the filter actually keeps.

The test file has two kinds of checks. One drives simulated click events through the tray filter and checks that a double click comes out as release, double-click, release. The other, OnlyQtsTrayIconWindowIsWatched, builds a plain QWidget and asserts that TrayClickFilter::is_tray_icon_window rejects it and also rejects nullptr. That static helper is being dropped from the filter, probably because the filter is now installed straight onto the object it watches instead of screening every window by type. A test that calls a missing function would stop the suite from compiling.

So I delete that test and, since nothing else in the file creates a QWidget, the QWidget include goes too. QEvent and vector are still used by the sequence test and stay. The double-click sequence test is what pins down the remaining behaviour, and I leave it as it is. I should still check whether any other code calls is_tray_icon_window.